When a Lua error escapes every protected call, in the script hub or a complex particle system's state, Lua aborts the game and leaves no trace in the log of why. The engine should write the error message to the log before the program ends, so such crashes can be diagnosed.

Today nothing on the engine's Lua states registers a panic handler. An error raised outside any protected call ends the process through Lua's default path, and our log never gets the reason. The engine's own global reads and writes are being made raw, so metatable hooks on the globals table can no longer raise into engine code. After that, probably only a failed allocation is left to reach that point. It is rare, but when it happens it should still leave a trace. I put a panic function next to the existing error reporting. It reads the message at the top of the stack, tolerates a non-string (null) value, and logs "Error: a script error outside any protected call ends the game: ". It returns 0, so Lua still ends the program. I don't try to recover, because after a panic there is no sane state to continue from.

I expose one setup function, LogUnprotectedScriptErrors. It must be called right after luaL_newstate, before luaL_openlibs, so that even library setup is covered. Every state the engine creates needs it: the ScriptHub constructor and the complex particle system's OpenState. A death test should push "not enough memory", call lua_error with no protected call around it, and expect exit code 1 with the full log line present.